The channel handler and the package decryptor each keep their own copy of the "Invalid AES key" and "Out of memory" error texts. If one copy is edited, the two sides report differently for the same failure, and callers that match on these texts break. Both sides should draw the wording from one place.

Today the channel handler's anonymous namespace defines kInvalidKey as "Invalid AES key" and kOutOfMemory as "Out of memory" in local char arrays. The decryptor source has its own kOutOfMemory with the same text. Nothing ties these copies together. The shared decryptor header already exports kPackageDigestMismatchMessage inside tw::security for this kind of sharing, so I'll add kInvalidKeyMessage and kOutOfMemoryMessage beside it as inline constexpr arrays, under a short comment saying both sides answer with them.

In each source file I'd rather keep the existing local names than rename every use site. So kInvalidKey and kOutOfMemory become constexpr const char* pointers to the shared arrays. Anything that uses them as a C string still works. Sizeof or array-type uses would change meaning, so I should check that none exist. The files probably already include the header, since one of them uses the digest-mismatch message, but I still need to confirm that for both. A test should pin the exact texts the handler returns for an invalid key and for allocation failure, and check that they match what the decryptor throws.